When the desktop program starts, it asks the keyring for the SMTP password before the main window exists. That D-Bus round trip can start the keyring daemon or raise its unlock prompt with no window on screen. The window should paint first, and the password should be read only after that.

Today the Document constructor passes the keyring to LoadSettings, so the keyring is asked while the document is built. DesktopApp::Run then calls view.LogPasswordPlace() during start-up, still before frame.show(). Nothing in the first picture needs the password. I'll let the desktop build the document with the lookup deferred, and add a small helper in this header that takes the window, the Controller and the StartWindow value. When the window is Shown, it runs LogPasswordPlace through AfterFirstPaint. When the window is minimised or in the tray, there is no paint to wait for, so it asks at once. Run computes WindowAtStart first and hands the result to that helper.

Deferring the lookup means every reader has to ask on its own. LogPasswordPlace, the communication settings dialog and StartMail should each call EnsurePassword. SaveSettings for MailComSet probably has to as well, or a password that was never read gets saved as empty. A test should open the document with the deferred lookup and a keyring. It should check that the password is still pending after Open, and that sending mail or opening the dialog reads it exactly once.